Code and configuration files are rejected today: .py, .js, .jsx, .ts, .tsx, .yaml, .yml, .toml, .ini, .cfg, .env and .properties all come back as unavailable. Users need these files processed like the other supported types, so translatable text in source and config files can be handled.

The handler table is built in build_handler_table, which maps each extension to a FileHandler through the add lambda. Text and Markdown go to handle_text, JSON to handle_json, PO to handle_po, and HTML has its own handler. The code and configuration group is the odd one out. Its twelve extensions all map to unavailable("code and configuration file"), so any such file fails with that message. Nothing in this table can process them yet.

I'm adding a code-text handler in a new code_handler header, including it, and pointing the whole group at handle_code_text. I keep the group on one handler instead of writing one per language, which would mean many parsers for little gain, and instead of reusing handle_text, which probably doesn't respect code or config structure. The extension list stays the same. I still need to check whether anything else relies on the "unavailable" message for these types, for example docs, help text or existing tests. Tests should confirm that each of these extensions now resolves to the code handler and no longer raises. They should also check that the handler keeps the structure of a file intact and only touches its text content.